The ImportBMP and ExportBMP menu items are present but greyed out, so users cannot bring a bitmap into the editor or save the canvas as a bitmap. Both commands should work from the main window like the other ready menu commands.

Today the main window test separates finished commands from later ones. It expects ImportBMP and ExportBMP to be disabled, while NewBttn, LoadBttn, HorizFlip and the rest must be enabled. MainMDI connects code, compose and sprite commands but nothing for bitmaps. That is probably why those two actions are never enabled. I am wiring up bitmap import and the export form in the constructor. Export needs the current canvas image. Instead of reaching into canvas_->Picture() from a second place, I am passing a callback to view.CanvasPicture(). The clipboard copy also moves to that accessor, so both paths take the picture the same way.

The test then loses its "later" loop. The two commands join the list of actions that must be enabled, which checks that the constructor actually makes them usable. Menu order and captions stay covered by the existing comparison. Import and export behaviour itself, such as the empty-canvas case when canvas_ is null, probably needs its own tests.